On a small screen or with large fonts, a child form opened inside a host window can be larger than that host. Its controls, values and title strip then fall off the visible area and can't be reached. The form should never exceed its host and should scroll below its title strip when room is short. A picture that is only decoration should give up its space first.

Today a ZChildFrame puts its content straight into its layout under the title strip, so the frame is as large as the form insists. ZPicture reports its full sizeHint as its minimum, so a decorative image forces the form's least size up even when the screen is short. I let ZPicture's minimumSizeHint be zero so the layout can shrink it first. I also give ZChildFrame a letScroll method that swaps the content for a private ChildArea scroll area. The placement code calls it only when the frame exceeds the room its host leaves (the host less an 8-pixel margin), so a frame that fits keeps its current layout.

ChildArea's sizeHint must be the form's own sizeHint expanded to its minimumSizeHint. A plain QScrollArea hint would shrink the frame even where there is room. It takes no focus, so Tab still lands on the form's controls. It has no frame and uses the window background. letScroll has to be idempotent, because DisplayPanel may run again. A test should open an oversized form in a small host, check that it scrolls within the host's bounds, and check that a second call adds no second scroll area.